The main launcher window carries leftover duplication: a second savegame-path global that always mirrors SaveGamesDir, and thin directory-removal wrappers that other windows call. Deleting a mod removes its folder twice. Remove this redundant state and these duplicate calls so that one source of truth remains.

Today StartupSaveGamesFolder computes SaveGamesDir and then copies it into SaveGamesPath. The savegame manager writes the same folder into both globals. Nothing needs the copy, so I drop the global and the assignment. The tests that compare the two values go too. Deleting a selected mod calls the member DelDir and then FullRemoveDir on the same ModDir entry. Those members only forward to the free functions in the file-routines module. I call ::DelDir once instead. I am relying on it taking the folder and its contents. That is worth confirming for read-only files, since FullRemoveDir was called with clearAttributes.

Once nothing calls the forwarders, I can remove DelDir, FileAccess and FullRemoveDir from the main form. The internet DB form uses them in two places for the Temp folder. That code can call ::DelDir itself through one small helper. UpdateQueryURL and LastPatchNumber also look unused and can go, along with the mention in the checkp0x comment. A test should check that a deleted mod's folder is really gone from disk.